The randomized UI test's closing check, which undoes every step and then redoes them, misfires. It skips projects that already arrive with a step (such as a startup screen chosen during New). It can compare against a stale snapshot when a later project reuses an address. It also redoes steps the monkey had deliberately undone. Generating the project can now record a startup-screen step, so these cases matter. The check should be correct for all of them.

Today the harness remembers `opened` and its `openedText` only when the main screen holds a project with `StepCount() == 0`. A project that comes in already carrying a step never gets recorded, so `opened` keeps pointing at the earlier project. If that earlier project is freed and a new one lands at the same address, `project == opened` compares true by accident, and the undo check runs against the wrong text. So whenever `main->GetProject()` differs from `opened`, I clear `opened`.

The final round trip is also gated on `project == opened`. That means projects that started with a step get no undo/redo check at all. I want that check for every project whose fields are all writable. The undone-equals-opened comparison still applies only when `project == opened`. There is a second problem: after undoing, the loop redoes while `CanRedo()`. That also redoes steps the monkey had undone itself, so the result no longer matches `last`. I count the undos and redo exactly that many, which should land back on `last`. A separate flow test probably needs to pin that a startup screen chosen while generating from the menu is one undoable step that restores the earlier text.